Today, running the print command with a data file whose values do not cover every field the template uses still prints the card. The missing data fields quietly show their field names, so a wrong or partial card goes to the printer and wastes a blank. When fields are missing, print should refuse, list which ones are missing and print nothing. Users who knowingly want a partial card should be able to opt back in with --allow-missing-fields. This should match how render and batch treat missing data.

Right now the print command loads the template and, if --data is given, fills a CPrintData through cardjob::loadDataStreamFile. It fails only when the file cannot be read, then goes on to the queue. Nothing compares the loaded values with the fields the template actually uses. A data file that lacks a name, a parse-string reference or a photo image name therefore still produces a printed card, and I think the blank areas simply fall back to showing field names. That is harmless in a preview but costly on card stock.

The render command is getting the same guard through a shared helper, checkFields(Me, template, data, sourceFile, allowMissing). It returns a nonzero exit code after reporting the missing names. I will call that helper here right after the data stream loads, so both commands word the failure and return the code the same way. I will not write a print-only comparison. The opt-out is a plain flag taken with takeFlag before takePrintJobOptions, next to the other command-specific options. This keeps it out of the shared print-job option parser, which batch also uses, while batch carries its own allowMissingFields in CardBatch::Options.

The check only applies when --data is given. Printing without data keeps its current behaviour, because there is nothing to compare. The check must run before the queue is resolved and before the off-printer drawing, so no job is ever opened. The usage line and help text need the new flag, including a note that missing names are listed and nothing prints. A test should pin down three things. A data file missing a field the template uses must exit nonzero and name that field. The same run with --allow-missing-fields must go ahead. A complete data file must print as before.